In the payment window, once GO is pressed the focus lands on the first payment option, but nothing is chosen yet. The arrow keys only move the focus, so keyboard users must press Space as an extra step. Arrows should choose the option, wrapping round, and open its boxes, as every desktop program does. Space should still choose the focused option.

Today the PaymentWindow builds its plan from QRadioButtons: optCheque, optCash and optCreditCard. Each button's clicked signal calls choosePaymentType, which enables that option's boxes. The buttons' own arrow keys move the focus, and only where the next option lies in the arrow's direction. They never click, so choosePaymentType never runs and the boxes stay closed. I want a shared helper in common/OptionKeys, chooseByArrows, that takes the group in order. Right or Down chooses the next enabled option, Left or Up the one before, wrapping round, and the focus follows. The helper chooses by clicking, so the existing clicked connections do the rest. I am not moving the setup into choosePaymentType, because the same behaviour is wanted elsewhere. The WeeklyHoursDialog day options should use the helper too.

The test should run for both the inpatient and outpatient windows and send keys to the window handle, as a real keyboard does. After GO, the focus should be on optCheque with nothing chosen. From there, Right or Down should choose optCash and open txtTotalRecieved. Left or Up should wrap round to optCreditCard and open txtCardNo. In both cases txtChequeNo should stay disabled. Space on a focused optCheque should still choose it and enable txtChequeNo, and no messages should appear.